The SDL-style per-pixel-alpha mix into a target with red and blue swapped is written out twice: once in the row blend of a source surface and once in the solid-colour blend. Both copies must match SDL exactly, including its unsigned wrap-around. Keeping them apart invites drift, so the mix should exist in one place that both blends use.

Today `blend_row_swapped` takes each source pixel, leaves `d[i]` alone when it is transparent, stores it directly when it is opaque, and otherwise mixes it into `d[i]`. The mix masks the target into red/blue and green, moves each toward the source by the difference times alpha, shifted down by 8, and builds the top byte as alpha plus the target alpha times `alpha ^ 0xFF`, shifted down by 8. `blend_colour` repeats the same arithmetic, with a precomputed `keep` and its own comment about wrap-around. I am moving that arithmetic into an inline `blend_swapped(rb, g, alpha, t)` in the shared surface header. The header comment takes over the formula and the wrap-around note. Both callers then pass in red/blue, green and alpha. An inline function in the header keeps the per-pixel call cheap in both loops, and taking rb and g already split lets `blend_colour` keep hoisting them out of its loop.

The helper assumes 0 < alpha < 255, and both callers must still handle the two ends themselves. The row blend already does, and `blend_colour` probably does too; I still need to check how it treats alpha 0. A test should compare both blends against SDL's own output over mid alphas and varied target alphas, including targets where rb − t1 wraps, to pin down that results are bit-identical.